The JPEG reader still holds every file to one fixed, built-in bound: the size of the decoded picture, the memory libjpeg may use, and the work that a file of several scans may cause. Other readers now take their bounds from the limits the caller sets on the image, so a caller who raises or lowers them gets different behaviour from JPEG than from the rest. JPEG decoding should honour the image's own limits, both stricter and looser ones, and refuse oversized or overly costly files with the same messages as before.

Today `ReadPicture` compares the padded output rows times `output_height` against `RxImage::kMaxPixelBytes`. It sets `max_memory_to_use` to `kMaxLibjpegMemory`, which is three times that constant. For files with multiple scans it calls `ScansWithinBound`, which copies each component's id and block count out of `cinfo` and asks `RxJpeg::ScanBlocks` whether the total stays under `RxImageJPG::kMaxScanBlocks`, eight walks over the largest picture. All three bounds come from one compile-time number, so nothing the caller sets reaches them.

That number is going away. `RxImage::Create` and the PCX reader now check against `info.limits.pictureBytes`, and `kMaxPixelBytes` leaves `RxImage`. `kMaxScanBlocks` is tied to it and leaves `RxImageJPG`. The JPEG path has to read `image.info.limits` for every bound it applies, or it stops compiling and falls out of step with the other codecs.

The output-size check becomes a direct comparison with `limits.pictureBytes`, keeping the "RXIMAGE_MAX_MEMORY exceeded" text. For libjpeg's memory I keep the ratio of three, now applied to the caller's picture limit through `RxLimits::Ns`, which is probably a multiplication that cannot overflow. `max_memory_to_use` is a `long`, so a large limit on a build with a 32-bit long must clamp to `LONG_MAX` rather than wrap. That needs `<climits>`. A small helper, `LibjpegMemory`, keeps this out of `ReadPicture`. I also rewrite the comment to give the reason for the factor: the coefficients of a multi-scan picture can reach 8/3 of its pixel bytes.

For the scan count I could keep `ScansWithinBound` and derive a block limit from the picture bytes. The cost check belongs with the other limit-aware work, though, so I move it behind `RxJpeg::ScansWithinLimits`, which takes the stream, the start offset and the limits, and reports what it spent through `spentNs`. I don't use that figure here yet. The new call no longer passes the component blocks from `cinfo`, and this file no longer gates it on `jpeg_has_multiple_scans`. I still need to confirm that the helper gets the component sizes from the stream itself and lets single-scan files through.

One edge case is reduced output. The row check uses `output_width` and `output_height`, so a scaled decode can pass it. Every block is still decoded at full size, though, so the scan and memory bounds have to follow the limit whatever the scale, and the comments say so. A very large limit must not overflow `long`, and a very small one must still refuse cleanly with `kTooManyScans` or the memory message instead of failing inside libjpeg. The change to `Transfer` that keeps the limits on the emptied source matters here too: a reused codec object should keep the caller's budget. I still need to check that `Decode` copies the limits into the codec's `info`.

Tests should cover four cases: a JPEG just over a lowered `pictureBytes` is refused with the memory message, and the same file passes at the default. A progressive file with many scans is refused under a tight limit and accepted under a loose one. A raised limit lets through a picture the old fixed bound would have refused. A scaled decode of a large picture is still held to the full-size cost.